Table names that are host paths come out wrong. When a table lives under a long host directory, the derived .DAT, .IX and .DIA names are cut to 64 characters, so they point at a different file. Blanks inside directory names are stripped. A ";" inside a directory name is taken as the split between data and index names. A "/" separator is not seen as the end of a directory, so a dot in a directory name can be taken for the extension. The wanted result: full host paths survive intact, and the extension belongs only to the last path component.

Today TableFileNamesOf cuts the name to 192 characters and drops every blank. It then splits at the first ";" into a data base and an index base. FileNameWithExtension replaces the part from the last "." only when no "\" follows it, which means "/" is not counted as a separator. The result is then cut to kMaxPathLength, which is 64. All of these are DOS assumptions, and each one breaks on a host path like /tmp/tmp.4enV/board/USERS/ALLUSERS. That path has a dot in a directory name, and other host paths can run long or hold blanks or "B;1" in a directory.

I am removing both length limits. I am also finding the extension against the last component, taking either "\" or "/" as a separator. Blanks are trimmed only at the ends of the name. For ";" I need a rule that keeps the existing data;index form working, including "C:\D\A;B" and "A;C:\D\B". So a ";" splits only when the part after it, up to the next ";", is a plain file name or an absolute one, meaning it starts with a separator or has a drive colon second. A ";" followed by a relative path belongs to the directory. A simpler rule, such as splitting only at the last ";", would break the three-part form. Cutting at the end is never right, because a shortened path names another file.

The test has to pin down several things. The host path with a dotted directory must keep its dot. Blanks and ";" inside directories must stay. The mixed drive-path split must work both ways. A 150-character directory must keep every character. The " M S G 5 " case changes, because inner blanks now stay, so it becomes " MSG5 ". Other places that cut names probably need the same treatment: the error message that shows 80 characters of the name and the directory resolver that cuts to 67 both lose a long path. Path resolution should also take "\" in host-form names.